The list box control does not answer LB_GETITEMHEIGHT, so code that asks a list box how tall one line is gets no useful answer. Layout checks need it, such as confirming that the check page's feature list shows all five features from the shipped settings in full. The answer should be the height the control actually paints each item with, one line of its font, so that size calculations match what appears on screen.

Today Paint works out the item height inline. It reads the text metrics of the paint DC, which already has the control's font selected, and uses tmHeight with a floor of 1 so the division that counts visible rows can never be by zero. ListBoxProc has no case for LB_GETITEMHEIGHT, so that message falls to whatever default handling follows and returns nothing meaningful. The simplest correct answer is the same number Paint uses. If I computed it a second way, for example from a fixed constant or from the system font, the reply and the painted rows could disagree.

I will pull the metric out into an ItemHeight(HDC) helper that Paint calls, and add an ItemHeight(HWND) overload for the message. Outside WM_PAINT there is no DC ready, so the overload takes one with GetDC, selects ControlFont(window) into it the way painting does, measures, puts the old object back and releases the DC. Restoring the selection matters because GetDC can return a shared or class DC. The floor of 1 still applies. The message ignores wParam, which is fine because every item has the same height. A test should fill the feature list with the five shipped features, read LB_GETITEMHEIGHT, and check that the client area minus its one-pixel border is at least five times that height.